The built-in frame, which draws windows that nothing skins, gives a window with WS_SYSMENU only a close button in its caption. A WS_OVERLAPPEDWINDOW form therefore has no minimize or maximize button, although its styles ask for them, and a press where those buttons should be lands on the caption and starts a move. The caption should show maximize (drawn as restore while the window is maximized) and minimize buttons wherever WS_MAXIMIZEBOX and WS_MINIMIZEBOX are set. Tool windows keep close only. Each button needs its own hit code and a visible glyph.

Today DefaultFrame knows about one caption button. CloseButtonRect returns an empty rect unless the window has WS_SYSMENU and a caption more than 4 pixels high. Otherwise it returns a square of side Caption.Height() - 4, inset 2 pixels from the caption's right and top. HitTest checks that rect for HTCLOSE before it falls back to HTCAPTION. PaintCaption ends the title text 4 pixels left of the close button and draws a raised edge with a cross in it. Nothing looks at WS_MAXIMIZEBOX or WS_MINIMIZEBOX, so those styles have no effect on the frame. The gap is in the geometry, not in some later step.

I'll replace CloseButtonRect with one function, CaptionButtonRect(W, Hit), that answers for HTCLOSE, HTMAXBUTTON and HTMINBUTTON. A separate rect function for each button would be easy to write, but the positions depend on each other: minimize sits beside maximize, or takes maximize's place when there isn't one. Keeping all the layout in one place keeps that dependency explicit. With a single function, HitTest, the text clipping and painting can all loop over the same three codes in order, and the first rect containing the point wins. The close rect stays exactly where it is now. Maximize goes Size wide, 2 pixels left of close. Minimize goes Size wide directly left of maximize with no gap, or 2 pixels left of close when WS_MAXIMIZEBOX is off. WS_EX_TOOLWINDOW returns empty for everything except close.

Some edge cases need care. Without WS_SYSMENU every button is empty, matching how close behaves now. If only WS_MINIMIZEBOX is set, minimize must not be placed relative to an empty maximize rect, so I branch on Maximize.Width(). The title text must stop at the leftmost button that exists, so I take the minimum Left over the non-empty rects instead of assuming close is leftmost. Any code code outside this file that still calls CloseButtonRect has to switch to CaptionButtonRect(W, HTCLOSE); I still need to search for those callers.

Painting moves into PaintCaptionButton. It draws the same raised edge for each button and picks a glyph by hit code. Close keeps PaintCross. Minimize gets a bar two pixels high near the bottom. Maximize gets a box outline with a thick top edge. While the window has WS_MAXIMIZE it instead gets two overlapping smaller boxes as a restore glyph. For the restore glyph the front box's area is filled with clBtnFace before it is outlined, so the back box's lines don't show through. Every glyph uses clBtnText, which also makes them easy to detect in tests.

Acting on the new hit codes is a separate concern. Whatever handles nonclient clicks has to turn a release over HTMAXBUTTON or HTMINBUTTON into maximize/restore or minimize, the same way the close button acts on release. I expect that lives elsewhere and needs checking. The header comment and declaration must describe the new function, and PaintCaptionButton needs a private declaration.

Tests should fix the geometry: on a WS_OVERLAPPEDWINDOW form, points inside the computed maximize and minimize squares return HTMAXBUTTON and HTMINBUTTON. A tool window with the same styles returns HTCAPTION where maximize would be. A window with WS_CAPTION | WS_SYSMENU but no box styles returns HTCAPTION left of close. A pixel check should confirm that clBtnText glyph pixels appear inside each button. The hit codes must be in place before any click, since a press on the caption would start the move loop. Clicking the buttons should then maximize and minimize the window.